When the host process exits, the web bridge leaves its socket file and the folder holding it behind on disk. These leftovers pile up across runs. The socket and its folder should be removed when the process that created them exits normally.

CWebBridge::Instance creates the singleton once through a lambda. The lambda allocates a CWebBridge with new and calls Start, which probably creates a folder (m_folder) and a socket path (m_path) inside it. The object is never deleted, so no destructor runs. Nothing removes the socket or the folder, and they outlive the process. Changing the singleton to a static object with a destructor would bring back static-destruction-order trouble, which the leaked pointer probably exists to avoid. Registering a std::atexit handler right after Start keeps the object alive and still cleans up the filesystem. Web processes that outlive the host have nothing to connect to, so removing the folder is harmless.

The handler runs only on normal exit, not on crashes or signals. It must unlink the socket before rmdir, because rmdir fails on a non-empty folder. It also has to skip empty paths in case Start failed. It reads the static `bridge`, which is initialized by the time exit runs, so that works, and cstdlib must be included. A test should start the bridge in a child process, let it exit, and check that both the socket and the folder are gone.